The tree session tests in this file depend on a temporary-folder helper from the platform test-support header. That header sits in another test area, so this test file can only be built together with the platform tests' support code. I want the tree tests to stand on their own, with no include of or link to the platform test utilities. Each test should still get its own fresh folder on the real file system, removed when the test ends, with the same operations the tests use today: making folders, writing files, reading files and getting a native path.

Today three TreeSession tests create a platform_test::TempFolder from the platform test-support header. They call MakeFolder, WriteFile and Native on it, and perhaps ReadFile later in the bodies. The held-manifest test passes Native(...).wstring() to CreateFileW. Nothing else in the file probably needs that header, so the tree tests depend on another module's test helpers only for scratch-folder handling. That coupling is what I want to remove.

The obvious alternative is to move TempFolder into a shared test library that both modules link. But the helper is small, and a file-local class in this test file is the least disruptive choice. I'll write a TempTree with the same member names (MakeFolder, WriteFile, ReadFile, Native) so each test changes only in its declared type. It is built on std::filesystem and file streams. For the root it uses temp_directory_path joined with a name built from the process id and a static counter. The process id comes from os::Os().GetCurrentProcessId(), which I assume is already reachable through this file's includes; that still needs a look. The pid keeps parallel test processes apart, and the counter keeps tests within one process apart. The constructor calls remove_all first in case a previous crashed run left a folder with the same name, then create_directories. The destructor uses the error_code overload of remove_all so cleanup never throws. That matters on Windows, where the held-manifest test may still have a handle open or a file lingering.

Edge cases: WriteFile and ReadFile must open in binary mode so that byte comparisons of manifests are not altered by newline translation. ReadFile on a missing file returns an empty string, which is acceptable for assertions. MakeFolder uses create_directory, not create_directories, so the callers must list parents before children. The existing lists already do, for example "Mod" before "Mod/A". Native must return a std::filesystem::path so that .wstring() still works for CreateFileW.

Beyond swapping the include and the three declarations, I need to make sure <filesystem>, <fstream>, <iterator> and <string> are included directly, not pulled in indirectly through the removed header. The build file for this test target should probably drop its dependency on the platform test-support sources as well. No new test is needed: the existing session tests must pass unchanged with the local helper, and each test must still start in an empty folder.